The backup file choice always opens a modal file dialog (save for tag 0, open for tag 1). Automated runs and tests can't get past it without a person clicking. There should be a way for automation or tests to supply the chosen backup path, or a cancellation, without showing any dialog.

Right now BackupTiles::ChooseBackupFile always builds a QFileDialog on the parent. It sets the zip filter and default suffix, and for tag 0 it proposes a dated default name. It returns an empty string when the user cancels. Since the whole backup and restore flow goes through this one static, anything that wants to drive those flows headlessly gets stuck on the modal dialog.

I'll add a static, inline std::function member that takes the parent and the tag. When it's set, ChooseBackupFile returns its answer straight away and skips the dialog. The default path stays as it is when the member is unset. I'm choosing a plain hook on the existing static over injecting an interface, because callers already use the static and nothing else has to change. An empty return from the hook should behave like a cancel, which keeps the contract callers already rely on. The `today` argument isn't passed to the hook, so the hook has to build any dated name itself. A test should set the hook, check it receives the tag it expects, confirm the returned path flows through, and reset the hook afterward so it doesn't leak into other tests. The header also needs <functional>.